Device traffic runs on the window's thread today, and this includes requests that other programs send in through vextarctl. While a device is slow to answer, the whole window freezes. Each device's work should run off the window's thread so the window stays responsive. The page should show that its device is busy, and edits made meanwhile should wait and then apply in order rather than fight the device work over the model. Settings-file problems and failed device writes should also reach the user in a non-blocking message, one at a time, each text shown once.

At present RunDeviceRequest builds a CWindowAccess over pages_ and runs requests::RunRequest on the calling thread. It writes the status, out and err into call.answer and sets call.answered before it returns. Every request therefore blocks the window's thread for as long as the device transfers take. CreatePage wires the mouse page's resync request through a posted kMsgMouseResync, but nothing else takes device traffic off the window. No busy state exists either, so an edit would touch a model that device work might be using.

The page class is getting a worker. It has StartDeviceThread taking a signal, RunOnDevice with a Model or Link job kind plus a done callback, RunDeviceCompletions, IsDeviceBusy and a busy listener. In CreatePage I start that thread only when parts_.deviceThreads is set. The signal posts kMsgDeviceJobs carrying the page type, and the window's handler calls RunDeviceCompletions on pages_[wParam]. Tests that drive the window step by step leave the flag off and keep the run-at-once behaviour. For requests I choose the device from the command. For "info", "read", "write" and "keys" I use requests::DeviceTypeOf on the first argument. Anything else, including the files' requests, goes to the mouse's index. The work builds its own CWindowAccess over a span of pages_, writes into a shared DeviceAnswer, and done replies with it. If the job never ran, done answers status 1 with a message saying vextar is stopping. If the named page is absent, the request runs at once. The call now carries a reply. If it has none, I fall back to writing call.answer in place. That is only valid when jobs run at once, because the call must still exist, and I want a comment saying so. A command that is not a request is answered straight away with the usage error.

For edits I considered refusing them while the page is busy. That would lose slider drags, so I defer them instead. DeferWhileBusy keeps a notify only if its sender sits inside the current busy page, checked by walking the parents. It keeps only the latest message of each sender and sType, so a dragged slider applies once, at its final position. When OnDeviceBusy hears the page is free, it does three things. It runs a pending mouse redraw, since kMsgMouseRedraw is now held back for a busy mouse. It moves the deferred messages of that page out of the list. If the page is no longer current, it drops them and calls RefreshPage. If the page is current, it dispatches them in order through routes_. If one of them starts another job, the rest go back into deferred_ to wait for it.

"device_busy_text" follows the current page's state. So ShowDeviceBusy runs on every busy change and also after selection changes in SelectEntry and OnEntrySelected, because switching pages changes which state it reflects. Teardown has to call StopDeviceThreads over allPages_, so queued jobs hear they were dropped and running transfers end.

Notices need the same care. File notices may arrive on a device thread. The sink in InitWindow queues them under noticeMutex_ and posts kMsgFileNotice, and OnFileNotice formats each one from the resource text. The kept-aside case gets an arrow and the detail, and other cases get the detail in parentheses. QueueNotice skips any text that has already been shown or queued. ShowNextNotice opens a single non-modal CMsgWnd. Its close handler clears noticeOpen_ and posts again to show the next one. kMsgDeviceJobs and kMsgFileNotice must never be gated while asleep.

Tests should check several things. A request with a reply is answered once the completion runs, and a stopped thread answers status 1. Edits made while busy are coalesced per control and kind and replayed in order afterwards. Edits of a page that has been switched away are dropped and the page refreshed. A redraw arriving during a job is applied once the job completes. Identical notice texts appear only once.